The answer check for property tax problems only rejects a tax above the whole market value. That bound is far too loose to catch a real mistake. A shown tax should be rejected once it exceeds the tax rate applied to the entire market value, because property is never assessed above what it is worth. The personal income tax check also needs to be applied more strictly than it is now.

Today the PROPERTY TAX check fails a choice only when it is zero or below, or when it is above cents(p.marketValue). No plausible distractor ever exceeds the market value itself, so the check tests almost nothing. The true ceiling is the tax on the whole market value at p.taxRate. Since the assessed valuation is at most the market value, the tax is at most that amount. I want to compare in integers so floating error does not decide the result. I turn the rate into hundredths of a percent with llround, then compare shown·10000 against the market value in cents times that rate. The message changes to match.

One edge case needs a look. The generator rounds each tax to cents, and a distractor such as "assessment rate left out" is exactly the tax on the market value. Rounding that could put it a fraction of a cent above the exact bound, so a test should check that case stays accepted.

For the income tax check, I switch the trailing flag from false to true. I still need to confirm what that flag governs. It probably extends the 39.6% bound to the distractors, which can now reach the third bracket.